When a configuration write leaves some components as the module holds them, the result message always says their configuration "could not be read from the module". That is misleading when the configuration came from a `.zmtx` or old `.zmt` file that simply lacks those blocks, or when nothing was read or loaded at all. The message should give the reason that matches where the configuration came from.

Two related gaps should be closed too. After a successful write, the panel should show the date of last change that was sent to the module. When the module explicitly refuses a component's block, the write should stop with that refusal's error and name the refused component.

Today the test helper `TransmittedWithout` always builds one fixed sentence: "Not written, as their configuration could not be read from the module: " followed by the names. `NothingWrittenText` is likewise a single constant that fixes that same reason for the five unnamed components. The expectations only hold because the program itself says the same thing every time. The siren test writes after a read and again after saving and reopening a file, and it expects the identical wording both times, although in the second case the reason is really the file.

The cause is probably that the program does not remember where the configuration in the window came from. It only knows which blocks it holds. I mean to record a source alongside what is held: a module read, a file, or neither. The transfer tests in other files already expect `TModuleDataHeld` to carry a `Source`, with `TConfigurationSource::Module` after a full read. The write can then pick one of three reasons. I considered tracking a reason per component instead, but all blocks held at one time come from one place, so a single source per configuration is enough and simpler.

The edge cases decide how the source moves. A read that receives nothing must leave the configuration, and so the source, as it was. After a file, a failed read still gives "the file does not hold their configuration". The write itself reads the module's identification, and that must not turn the source into "module". Writing twice in a row has to give the same reason. An old `.zmt` file counts as a file just like `.zmtx`. Before any read or file, the source is "neither", so the nothing-written message for the components changes to the neither-read-nor-loaded wording. After a read that ended before the information, the source stays "module".

In the test file I turn `TransmittedWithout` into a function taking a reason, defaulting to the module reason. `NothingWrittenText` becomes a function of the reason, with three named reason strings. The existing tests then pass the file reason where they reopen a file. A new test walks through a read, a saved and reopened file, a read receiving nothing, a read again and an old file opened. It uses a small helper that rewrites a `.zmtx` into the old offsets. It checks the reason, that only blocks 0 to 3 go out, and the repeat write.

Two more behaviours ride along. After a write that succeeds, `LastConfigurationChangeEdit` and the held `LastConfigurationChange` should match the date the module received, whether the configuration was read or loaded. A failed write leaves "24.12.2023" shown. I cover both an unanswered information write and a refused block. The commands now treat message 11 with the flag as the module's explicit refusal, and `CmdSetComponentConfiguration` reports that through an out flag. So the transfer sink gains `ComponentRefused`. The window's message should then read the refusal's error, for example "Memory card access failed" or "Unknown error", followed by "Not written, as the module refused their configuration: " and the name.

That last test must pin down several things. Refusing the spectrometer's extended block stops after block 0. Refusing the door's block stops after blocks 0 to 3. The module keeps its own blocks from the refused one on. A module answering in its own way, including 11 without the flag, still counts as having taken the write. The COM label stays empty afterwards.